Two things about files opened in several windows or programs need fixing. A user cannot turn an existing private file into a shared one; there should be a File menu command for it that works once, for good. It should write the file at once and leave this window as the shared file's writer. Reloading is also unreliable. A window can end up holding the writer's lock over contents older than what is on disk. A reader whose reload fails, for example after the writer changed the password, can take the writer's place for a file it cannot even show.

Today reload() releases m_lock first and then reads the path with ReadFileContents. It decodes, and only at the end calls lockByFileType() to lock again by the file's kind. Every failure path also calls lockByFileType(). Between the release and the relock another program can write the file. The window can then hold a writer's lock while showing older bytes, and catchUpWithLocked has to patch that up afterwards. Worse, when a reader's reload fails with DecryptFailed, lockByFileType may hand it the SharedWriter lock the old writer just gave up. It becomes the writer of a file it cannot show and blocks the next real user. I want the lock decided first and the bytes read through it. Then there is no window to catch up on, and reload no longer needs catchUpWithLocked or the FileIdentity from the read.

I'll split out the locking decision as a static lockByKind(path, shared) that returns a KindLock. That struct holds the LockResult plus the AccessMode the holder has, even when the lock itself failed. lockByFileType becomes a thin wrapper over it, so open and reload share one rule. A private file is locked Private; a shared one is tried as SharedWriter, falling back to SharedReader. lockForReload keeps the present lock only if it is a writer's (not SharedReader) and still guards the path. I check that with stat on the path and fstat on the lock's fd, comparing st_dev and st_ino. If another program replaced the file, the old lock guards nothing and I lock anew by kind, so a reader may become the writer here. Reading then goes through ReadLockedFile when a lock is held. A shared file that cannot be locked at all is read as it is, matching open; a failed Private lock returns readFailure with the lock's error.

On failure, keepAfterFailedReload leaves the document alone. If the newly taken access matches the old one, it keeps the lock. Otherwise it releases it and takes only a SharedReader lock, so a failed reader stays a reader. On success I swap in the document and adopt the lock and access. If the file on disk turned out to be the other kind, I fall back to lockByFileType. Empty contents, KmError, and other exceptions (which now just reset doc and report DecryptFailed) all route through the keep path.

For marking shared, writeTo gets an optional newMode. When it is given, replaceFileLocked uses it instead of m_lock.mode(), even if no lock was held. m_access follows the new mode through a small accessOf mapping. stateChanged must also count a change of access, so listeners hear fileStateChanged. markShared refuses closed, read-only, never-saved, or rootless documents. It sets filetype="shared" and writes under m_path as SharedWriter. If the save fails, it restores the old attribute, or removes it if it was absent, so memory matches disk. The header declarations move with this, and stat needs sys/stat.h.

Elsewhere, the main window needs a menu item enabled only for an open, writable, not-yet-shared file. It should probably be refreshed when the window's access changes, since that now happens on reload and on marking. The open and save failure messages become public so a reload or mark command can report errors the same way.

The test to pin down is the password change. The writer saves with new credentials and then goes away, and the reader's reload fails with DecryptFailed. The reader must keep its old node and stay readOnly, and a fresh open with the new password must get SharedWriter. Tests for markShared should check the access afterwards and the restored attribute on failure.